The project reader has its own private helper for turning a hexadecimal character into its value, used when it parses `#rrggbb` colours. The same job is probably done elsewhere in the codebase too. I want the reader to use the shared hex-digit routine instead, so there is one definition of what counts as a hex digit and colour parsing behaves the same everywhere.

Right now readColors checks that each colour string is seven characters long and starts with '#'. It then maps the six following characters through a file-local hexDigit. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. A -1 stops the loop and makes the reader fail with "must be a colour written #rrggbb". I intend to delete the local helper and call HexDigitValue from shared code. It probably already exists or is being added alongside this work, and I still need to confirm where it lives and that this file includes its header. Keeping a private copy would let the two definitions drift apart. For example, one might start rejecting uppercase digits or return a different sentinel value.

The new call has to keep the same contract. It must return 0–15 for valid digits in either case, and a negative value otherwise, because the loop tests the result with >= 0. I need to check that HexDigitValue takes a char the way hexDigit did and returns a signed int rather than an unsigned type. A test should parse "#A0ff3c", with mixed case, into the right RGB triple. It should also show that "#12345g" and a string with the wrong length still produce the colour error message.